When the player runs with a window host whose display takes no input, as on SDL's dummy driver, any dialog waits forever for an answer that can never come, and start-up hangs. Dialogs should end as cancelled at once, boxes should take their default answer, and the player should log why.

Today InstallWindowUi keeps g_host.uiEvents only when headless. Otherwise it always installs an SdlEventSource that presents the host and serves sent messages while it waits for events. If the display cannot deliver input, a dialog such as the drawing-mode question asked when there is no System.ini and no Boot.dat just blocks. I can ask the host through host->TakesInput(). When it says no, I swap in an empty ScriptedEventSource. With no scripted events, a dialog probably ends as cancelled right away. Message boxes already fall back to their default answer in ShowBoxInWindow, so they need nothing new.

I emit a warning through platform::Diag, under "ui", so the behaviour isn't silent. The headless path stays as it is. The test uses the real window host on the dummy driver and removes System.ini and Boot.dat. It expects WinMain to return 0, Direct3D to come out as 2, the same as the user declining, and no Boot.dat to be written.